Two kinds of failure inside user code hurt the bus. If a subscriber callback or a service handler throws something that is not a standard exception, such as a bare integer, delivery to that subscriber should not stop. The service should still answer with an error reply reading "unknown error", and the node should keep serving its other keys. There is also a shutdown problem. Calling shutdown() on a service while its handler is running should not return until that handler has finished. Owners free what their handler uses as soon as shutdown() returns.

Two guarantees are at stake. The first is that a throwing callback or handler is contained, whatever it throws. The second is that shutting a service down is a real barrier against its handler. The existing test, AFailingHandlerGivesAnErrorReply, already pins the standard-exception case: a reply with ok false and an error payload of "no camera". What I still need to check is the dispatch code for subscriber callbacks and for service handlers. It probably catches only std::exception. If so, a throw of 42 either escapes the delivery thread, which ends delivery or terminates the process, or it leaves the query unanswered.

The fix I lean towards is a catch-all after the std::exception handler on both paths. On the service path it sends the same error reply shape, with "unknown error" as the text. On the subscriber path it swallows the throw and goes on to the next sample. The other option the code suggests is to let such throws propagate as a programming error. That makes one misbehaving callback take down every other subscriber and service sharing the thread, which is worse than losing the one sample.

Shutdown is the harder part. Today service shutdown() probably deregisters the key and tells the router, then returns, without knowing whether a handler is mid-call on another thread. I want shutdown() to mark the service closed so no new handler invocation starts, then wait until any running one has returned. A simple way is an in-flight count guarded by a mutex and condition variable. Making shutdown purely asynchronous and having the owner keep things alive through shared ownership pushes the burden onto every user, and the existing API does not ask for that. One edge case needs a look: a handler that calls shutdown() on its own service would wait for itself. I should detect that case, probably by checking the calling thread, and not block there. The query that was already being handled should still get its reply.

For the subscriber test, I publish repeatedly under block_qos, every 5ms up to a 10s deadline, until the callback has run twice. The first sample may arrive before the subscriber is fully connected, so a single publish would make the test flaky. The first call throws 42 and the second must still arrive.

For the service case, I extend the failing-handler test. An "odd/info" service throws 42 and the client must get exactly one reply with ok false and {"error": "unknown error"}. A following query to "camera/info" must still be answered.

The shutdown test needs care. The handler signals when it has entered, then blocks on a shared future until released, and afterwards records whether shutdown had already been reported done. Everything the handler touches lives in a shared_ptr, so a broken implementation fails the assertions rather than crashing. Another thread calls shutdown() and only then sets the flag. Before releasing the handler, the test waits up to 1500ms for shutdown() to return, which is meant to be longer than shutdown() waits for the router to be told, so a premature return has room to show. Then it releases, and expects the handler never to observe the flag set, the handler to finish, and the in-flight query to get its one reply. Counting calls lets the entered and left promises be set only once, even if a retry were to invoke the handler again.